When a typed group name is refused, the rename box closes and the user's text is lost, so they must start over. The box should open again holding what they typed, ready to mend. Tests need a way to check what each input box held when it opened.

The fake prompts used by the tests record each input's prompt in inputPrompts and hand back queued answers. The default text passed to input is dropped, because its parameter has no name. The rename flow is about to ask again after a refusal, pre-filled with the typed name. Without a record of those defaults, a test can count the prompts but cannot tell whether the second box really held the typed text or the group's old name. So I am naming the third parameter defaultText and adding each call's value to a new inputDefaults list, in the same order as inputPrompts.

The rename test then queues the refused name and an empty answer, which stands for the user cancelling. It should expect two "Enter Group Name" prompts with defaults "Free" and then the typed text. It should also expect one refusal message and the group keeping its name "000_Free". The test clears inputPrompts after its checks, and inputDefaults is probably best cleared the same way wherever several prompts run.